The rule for which option button turns off its partner now lives in three places: the in-memory sheet, the window sheet and the arrow-key handling. Each place keeps its own copy of the pairings. These copies can drift apart when a toggle is added or re-paired. Keep one definition of the pairing that every place shares, so they always agree.

Today the calc file keeps a `partner` function in an anonymous namespace. `MemorySheet::set_on` uses it to clear the other button of a pair, and a check box returns itself. The window sheet carries its own `PartnerId` switch over control ids, returning 0 for check boxes. The arrow-key code has a third switch, `OptionPartner`. The three copies encode the same option1/option2 and 细砂/粗砂 pairs in different forms.

I'll move the function out of the anonymous namespace as `Partner` and declare it in the header next to `Toggle`. Then the UI can ask calc for the pair and map toggles to ids through a single table. That table serves both `ToggleId` and a reverse lookup, so the arrow-key code no longer duplicates the pairs. The "own partner means none" convention stays, so check boxes (卵石, 碎石) still clear nothing and the arrow lookup still returns 0 for them. Tests should pin down that turning each option on clears its partner on both sheets. They should also check that check boxes leave every other toggle unchanged, and that arrows only move between the paired ids.